The app settings keep the chosen game rules as a bare integer named gameType, where 0 and 1 silently stand for the standard and straight-beats-set rules, and the second ordering file is called fileChina. Elsewhere the app already speaks of rule sets, so code that reads settings has to translate magic numbers and an old nickname. The settings should hold the rule set as the library's rules type and name the ordering file after it, while the stored "Gametype" and "FileChina" keys stay readable and unchanged.

Right now AppSettings::Read clamps "Settings/Gametype" to 0..1 into an int gameType, and WriteAtShutdown writes it back as-is. CMainFrame flips it with 1 - gameType, checks the menu items with gameType == 0 and == 1, and OnOrderingFile maps the button id to 0 or 1 and then picks fileChina or fileSixPlus by hand. WriteOrderingFile takes an int and tests rules == 1. The meaning of those numbers lives only in readers' heads, while app->Rules() already returns a rule-set value. That mismatch is why the tests compare against two different vocabularies.

I'll make the member a quillet::Rules defaulting to kRulesStandard and include quillet/HandValue.h in the header. Reading still uses ReadInt with bounds 0 and 1 and casts the result. Writing casts back to int, so the persisted "Gametype" key and its values don't move. An old .reg import with Gametype=1 must still come in as the straight-beats-set rules. fileChina becomes fileStraightBeatsSet, but it keeps reading and writing "Game/FileChina" so existing user files keep working. I'll add a small OrderingFile(rules) accessor that returns a reference to the right QString, so OnOrderingFile stops duplicating the selection. The toggle becomes an explicit swap between the two enumerators rather than arithmetic. OrderingDisplayName calls switch to the named rules. The action ids such as ID_CHECK_CHINA stay as they are, since they are UI identifiers.

The tests should pin down that the default is kRulesStandard. Setting kRulesStraightBeatsSet must survive a write and re-read. A corrupt or out-of-range store must fall back to standard. The .reg import must map 1 to straight-beats-set. Triggering the menu actions must flip the rules and the check state both ways. A broken ordering file must leave fileStraightBeatsSet at its default name.